Three places in the tools each carry their own private copy of a wide-to-UTF-8 conversion: the query tool's progress probe, its main program, and the host program's logger. One copy skips the failure check on the size call. The project needs a single shared UTF-8 conversion that sits next to the existing system-code-page one, so JSON output and log lines all encode text the same way.

Today the shared text-conversion file offers ToSystemCodePage, which calls WideCharToMultiByte with CP_ACP twice: once to size the output and once to fill it. It returns an empty string for empty input or a non-positive length. The per-file Utf8 helpers repeat that same body with CP_UTF8. The copy in the host program's logger does not check for size <= 0 before building the result, so it differs slightly from the others. I want one implementation, not a fourth copy. So I take the body of ToSystemCodePage, make the code page a parameter, and put that in an anonymous namespace. ToSystemCodePage and a new ToUtf8 become one-line wrappers over it, and ToSystemCodePage behaves exactly as before. ToSystemCodePageExact I leave alone.

The callers then switch to zel::ToUtf8. The host program also needs to include the text_convert header. ToUtf8 has to be declared in that header, which I still need to update. A test should check that ToUtf8 round-trips non-ASCII characters to the correct UTF-8 bytes, that it returns empty for empty input, and that ToSystemCodePage output does not change.